The slot chooser lists bare slot numbers, so when importing a poster I can't tell which slots already hold something. It should show what each slot holds: the names of the posters in it, with any switched-off (".disabled") poster marked as off. That way I don't overwrite or double up a slot without knowing.

What the folder scan gives me now is one text per file, from ScanPosterEntries and PosterListEntries. That text is meant for the delete list and can come from a file that doesn't follow the naming scheme (like "Slot-er  wa"), so it is the wrong thing to parse for slot contents. I want a structured record per poster file: bare file name, slot, name and whether it is enabled. I can build it with ScanPosters for each PosterKind. A switched-off file is first turned back into its enabled name with EnabledFileName and taken apart from that. Any name that CanTakeApart rejects is skipped. Enabled files come first, then disabled ones, each in scan order.

From that list I need two helpers. One filters the files down to one slot. The other builds the slot box text: the slot alone when it is empty, otherwise the slot, two spaces, then the names joined by ", ", with each off one getting a translatable "(off)". Tests should pin down the empty slot, a single off poster, mixed on/off in one slot, the ordering, and that names which can't be taken apart are left out. The slot box itself still has to be wired to use this text.